When the collector window opens, its position does not reliably keep the main window's buttons and toolbars usable. It can end up covering the controls the user needs while picking. It should open beside the main window wherever the screen has room. Where there is no room, it should sit over the main window's lower part, above the colour scale, and never over the top band of buttons and toolbars. This must hold on any screen size, including a maximised main window or a screen too small for the collector.

I want the placement to be a pure calculation. I'll give it the collector's size, the available screen rectangle, the main window's frame, the y down to which the buttons and toolbars reach (clear), and the lowest y the collector may reach (lowest, the top of the colour scale). It returns a QRect. That lets me test CollectorPlacement without showing any window. The widget code that opens the collector still needs a look: it has to work out clear and lowest from its toolbar and colour-scale geometry and call this. The rule in order: directly below the main window at its left edge if the screen has 300 px of room; otherwise directly above it; otherwise to its right at its top. If none fits, the bottom goes to lowest and the left edge stays at the main window's left.

The edge cases come from that fallback. The horizontal position is pulled back so the right edge stays inside the screen, as in 500 becoming 430 on a 1280 screen. When the screen is narrower than the collector, the left edge is kept at the screen's left. The vertical position is never above clear, even if the collector then overruns lowest or the screen bottom. Keeping the buttons usable matters more than staying on screen. The test pins each branch with a named SCOPED_TRACE case: room below, room above only, room right only, no room, maximised, the right-edge clamp and the too-small screen.